On a first start on a PC where the serial port is missing, the main window is hard to read. The start-number (reset) dialog opens wherever the window manager drops it, not over the main window where the operator is looking. The status line puts the stopped line's cause after any other notice, so a long message such as "no working hours in schedule" pushes the one thing that matters out of the visible, elided text. The reset dialog should appear centred on the main window. When the line is down, its cause should lead the status line.

Today setStatus stores the text for the part and joins the non-empty entries of m_status in array order: Message, then Link, then Sound. The label elides the result, so a long Message hides the Link text. I want Link to come first only when the branch has reported that its line stopped or would not start. A port that merely failed to open at load, before any start, should not change the order. So I track a flag, m_linkStopped, set from Branch::linkRunningChanged. When it flips I re-run setStatus with the stored Link text so the order updates at once. Setting m_status alone in the handler would leave the label stale. The flag only counts when m_branch is set. For the reorder I pick a fixed order between two std::array orders rather than sorting, which keeps it obvious. That needs <array> to be available, which I should check is already included.

For the dialog, showResetDialog calls show() and leaves the placement alone. I centre it with a small centreOver helper that moves the dialog's frameGeometry centre onto this window's. The catch is the first day's reset, which fires while the day file loads, before this window is visible or placed. Centring then would use a meaningless geometry, so centreOver does nothing when this window is hidden. showEvent then centres the dialog again if m_frmReset is still visible. The dialog is a QPointer, so a destroyed reset is simply null.

A test should start the program with a missing serial device and check three things. The reset dialog's centre should sit within a few pixels of the main window's. The status text should start with the "Stopped: " cause. After another notice is posted, that cause should still lead, with the notice after the separator. The prompter's new detail field lets the same test check that the device, the cause and the remedy are all given.